The "is a line selected, and what does it say" queries in the user-management window use a bool return plus a QString or AnsiString out-parameter. This covers the list helper for the selected line, the main form's selected user name, the callback the bank-account page is built with, and that page's own lookup of the selected user. Every caller has to declare an empty string first and then check a flag, and nothing stops it from using the string when the flag was false. The queries should return the value or nothing instead, with the behaviour for the user unchanged.

Today TBankAccountPage is built with a std::function<bool(QString&)> that fills in the selected line's text, and its private selectedUser(AnsiString&) passes that text to m_session.User. If there is no selection it returns false. If the user is no longer in the table it calls RefreshAccoList and also returns false. Otherwise it writes loginName and returns true. NewAccoBtnClick, ModifyAccoBtnClick and DelAccoBtnClick each declare a blank AnsiString, call selectedUser, and return early on false. The pattern starts in the shared SelectedLineText helper and is repeated through TMainForm::SelectedUserName. So the fix has to go through that whole chain, not only this page.

I'm switching to std::optional because the value and whether it exists then travel together. The callback becomes std::function<std::optional<QString>()>, and the lambda in SecurityManager::createMainForm becomes a plain forwarder to SelectedUserName. In the button handlers I bind a const reference to the optional's contents right after the early return. That keeps the name userName in finishChange, selectedAccount and the AddAccount lambda, so those bodies don't have to change. The lambda captures by reference, but it runs inside finishChange while the optional is still in scope, so the reference stays valid. The no-selection path, and the "user vanished, rebuild the list" path with its RefreshAccoList call, must still return nothing the same way they did before. In TMainForm I make the same move in showTableAgain, UserNamesClick, DeleteButtonClick and ModifyButtonClick. The headers need <optional> where it isn't already available, and the declaration comments change from "false" to "nothing".

None of this should change what the user sees. The existing test that reads SelectedUserName after others' saves should now check that the optional is engaged and that its value is "admin". The bank-account tests should still show the same results for no selection, a deleted user and a normal add, modify or delete.